A truncated JPEG (cut inside a marker segment, cut in the entropy data, or missing its end-of-image marker) is refused by the direct decoder and then handed to the image library. The library can spin on a segment that runs past the end of the file. Such files should simply fail to load, whatever their colour format.

Today `ImageDataJpeg::Load` returns `VN_FAIL` in several cases: the stream is empty, it reads short, `MarkersIntact` rejects the bytes, or the file is grey or CMYK. The loader cannot tell these apart. It rewinds and gives every such failure to `ImageDataDevil`. For the cut-short case that was meant to keep the old behaviour. The trouble is that the library loops on a header segment whose length exceeds the file. So the marker check has to be final: a file it rejects must not reach any decoder. The comment on the class needs to say so too.

I keep the header's public surface small. One read-only accessor reports that Load failed because the file was cut short. It is backed by a flag set only where `MarkersIntact` fails. Empty or short-read streams stay plain failures. The loader checks the accessor before its rewind and returns nullptr. This needs a typed `ImageDataJpeg` local instead of the `ImageData` pointer. I considered a distinct result code instead. But `VNResultEnum` is shared, and other callers probably only compare against `VN_OK`, so a flag on the class is cheaper.

The test should cover several cases: a colour file missing its end marker, cut in the data, or cut in the header; a grey file cut short, which before would have gone to the library; a header segment longer than the file; and a bare start marker. All must give no image. The fuzzer should drive `ImageDataJpeg` directly, so the library's loop stays out of the fuzzing.